The labwc keyboard test never checks how big the keyboard's layer surface is. Only the sway tests check it, and they do so through a private helper in the sway test class that reads the keyboard log for the last configured size. The labwc test should confirm the same two things. The surface should be as wide as the output. Its height should be the keyboard strip plus roughly one row of keys for the top row's preview and alternates, not the whole output. That way a regression in surface sizing is caught on both compositors, not only on sway.

Today TestSway has a private layerSurfaceSize() that takes sway.keyboardLog() and searches it from the end for the last line matching "Layer surface configured QSize(w, h)". It returns that size, or an invalid QSize if no such line exists. surfaceFollowsTheOutputSize and surfaceIsAsTallAsTheKeyboardNeeds use it inside QTRY_VERIFY and QCOMPARE to bound the surface height between strip + row and strip + 2 * row, and to compare the width with the output. The labwc test has no equivalent, so its keyboardHidesAndComesBackWithItsRoom checks only the form height and takes a screenshot.

Copying the helper into TestLabwc would duplicate the regex and the search loop. The log itself belongs to the shared session class: WlrootsSession owns m_keyboardLines and readKeyboard(). I'll move the lookup there as WlrootsSession::layerSurfaceSize(), declared next to keyboardLogHas with a comment and with QSize included in the header. It will call readKeyboard() first and then scan m_keyboardLines backwards. That way each QTRY_VERIFY retry sees fresh lines, matching the old helper, which went through keyboardLog() to get the log. The search runs from the newest line, so a later configure, for example after an output rotation in the sway test, wins over an earlier one. Before the first configure it still returns an invalid QSize. Its width and height are then negative, so the bounds fail and QTRY keeps polling instead of passing by accident.

In the sway test I drop the private declaration and the definition and call sway.layerSurfaceSize() at each use site. The bounds and the OutputWidth/OutputHeight arithmetic stay as they are. surfaceTop is still computed from the same size.

For labwc, once the form has room, I'll take row as the height of the "e" key in the map. Then I'll use QTRY_VERIFY to check that the height is between strip + row and strip + 2 * row, and QCOMPARE the width against LabwcSession::OutputWidth. This probably relies on labwc's session class deriving from WlrootsSession, and on the labwc keyboard logging the same configure line. Both need a check. The point of the test is that the surface is about one row taller than the strip and never the full output.